The medical-expertise act editor (TFormEditMee) and the appeal card editor (TFormEditCompl) each carry their own copy of the same machinery. That machinery is the page list and stack, the close question, the save flow with failure display, the key handling and a set of small control helpers. The two copies can drift apart, and any fix has to be made twice. Both editors should behave as they do now: paged, asking before closing a changed card, staying open with every value when a check or write fails. The difference should be that this common behaviour lives in one shared place.

Today TFormEditMee derives from TFormEdit and builds its own paging: a ListPages list, a Pages stack, CurrentPage/SetCurrentPage, and a Control lookup by object name. It also carries its own public Save, ActionOkExecute, FormKeyDown, a static CloseQuestion, a FormClose/MayClose pair, DoIsChange, showFailure and an m_quiet flag with a QuietScope guard. Its source file defines anonymous helpers (emptyFirst, putFirst, setBoxText, listBox, lineEdit, memo, keepUpper, scrolled), and TFormEditCompl's source has near-identical copies of several of them. The appeal card repeats the paging and save skeleton and adds its own static LastRepresent and a one-card-open registry. Both editors also run the insured-person lookup through InsuredLookupWait and PersonLookup directly.

I want a shared base, PagedCard, that owns the page list and stack, the close question, the keyboard and OK handling, and the save sequence. Each editor then supplies only what differs, through CheckValues, PostValues returning a SavedRecord, ShowSaved and, for the act editor, AfterSave. I considered leaving TFormEdit as the base and only lifting the helpers into a shared header. That would still leave two copies of the save-and-close logic, which is where divergence actually hurts, so I'm not doing it that way. The control helpers go into CardControls, and the personal-data lookup goes through PolicyHolderLookup in both editors.

Some of the act editor's behaviour needs care. Normalisations that MeeChecks makes must stay in the controls, so CheckValues writes them back. A new act takes its number in the write, so the outcome is kept in m_saved (a MeeSaveOutcome). AfterSave then tells the user when the proposed number was already taken and a new one was assigned. MayClose keeps its override because it first puts the expert first in the list and then asks the close question. Owner and m_owner leave the act editor, which means the owner pointer probably moves into the base, and callers of Owner() need a check. rearrangePolicyNumber disappears and needs a look to confirm its job is covered elsewhere. On the appeal side, LastRepresent becomes the value from the register's last saved card. An OpenRecord entry point appears, which puts the operator first in the examiner list and loads the current row.

Tests should pin several things down. A failed check must keep the editor open with all values and the normalised ones in place. A failed write must also leave the editor open. Saving a new act whose proposed number was taken meanwhile must get the new number and say so. Closing a changed editor must still offer save, discard or cancel. Page switching and control lookup by name should work the same in both editors.